Wide lines drawn into the coverage mask do not always match what Qt paints. When a line ends with a piece shorter than the pen is wide, the round join before it pokes out past the flat end. A line whose points are all in one place draws a dot, but Qt draws nothing. A piece coming from a point very far away can land in the wrong spot. Dashed lines have the same end problems. Thin solid lines are simplified even though Qt draws them piece by piece, so the joins differ. The mask should match Qt's rendering in all of these cases.

Today every piece of a line goes through `teil`, which clips it with `kappen` and calls `Abdeckung::stueck` with two booleans. The booleans say whether each end is flat. For an undashed polyline only the first piece's start and the last piece's end are flat. A flat end is cut at the piece's own end point, across that piece's direction. All other ends are half disks, which gives the round joins. A piece of no length falls back to `scheibe`, a full disk, unless both of its ends are flat.

That causes the overshoot. If the last piece is short, the piece before it ends in a round half disk at the join. That disk can reach past the true end of the line, and nothing cuts it, because only the last piece knows about the flat end. The flat end has to belong to the whole stretch, not to one piece. So I turn it into a plane: a point and a unit direction, in a small `Ebene` struct in the header. Every piece near the end multiplies its coverage by the antialiased distance to that plane. The direction comes from the first and last pieces that have a length. Then a repeated end point does not leave the direction undefined.

A plane applied to every piece would be wrong when a line turns back and passes its own end again. So only pieces within `radius_ + 1` of each end, measured along the line, get the plane. That is enough for the pen to reach the cut. With planes and a capsule per piece, `scheibe` is no longer needed. A piece of no length becomes a capsule with a default direction and no band, and the planes still trim it. A stretch with no length at all returns early in the new `strecke`, because Qt draws nothing for it. Dashes go through the same `strecke`: each dash gathers its points into a member `strich_` vector and is drawn as one stretch, so its ends get the same planes.

Liang-Barsky in `kappen` computes `a0 + t * (dx, dy)`. If one end is near 1e300, the near end's digits vanish in that sum. Instead I move each end that lies outside the box along the piece's slope onto the box edge, first in X and then in Y. The slope is a ratio, so the near point keeps its precision. I return false if both ends lie outside the same side, and also if the result is not finite.

In `vereinfachen`, distances to such far points cannot be measured meaningfully. So a far point, or a point next to one, is kept as it is, and the inner scan stops at far points. In the series painter, simplification now runs only for solid pens wider than 1. Thin pens go to Qt's own stroker, where each piece is drawn separately and the joins show, so simplifying them would change the result. In `Stempel::stempeln` I read the mark's rows through `constBits` and `bytesPerLine` once per mark. That avoids calling `constScanLine` on every row.

Tests should cover these cases. A wide flat-capped polyline whose last piece is shorter than the radius must leave no coverage past the end plane. A line that doubles back near its end must stay uncut beyond the reach. A polyline whose points are all identical must leave the mask empty. A piece from (1e300, y) to a point inside the mask must cover the same pixels as the clipped equivalent. The ends of dashes must be flat, the same as solid stretches.